Two benchmark files each carry their own identical copy of the code that builds a full list of random 78-character entries seeded with 1994. The copies can drift apart. The benchmarks should share one definition of the full list, so every benchmark measures against exactly the same data.

In this benchmark, FullList(last) seeds an mt19937 with 1994. It resets the list to kListCapacity and fills every entry with kWidth (78) characters picked from letters, digits and a blank. It puts the phrase in the last entry, then sets count to kListCapacity. The find benchmark in another file has the same builder without the phrase parameter. Two copies of the same generator invite quiet divergence: a change to the width or the seed in one file would make the benchmarks measure different inputs.

I'm moving the generator into the shared harness header, harness/full_list.h, as testing_support::FullList(). I'm keeping the local FullList(last) as a thin wrapper that overwrites the last entry, because this file's callers want the phrase parameter. The wrapper no longer sets count, so the shared builder must still set count to kListCapacity. The local kWidth constant and the <random> include go away. A check should pin that both files get identical entries and count.